The card image store only knows about the 52 standard faces, their held versions and the two backs. The game now needs a joker card, so asking the store for the joker's face or held face has to return a real picture, not a null one. The joker has to look clearly different from every ordinary card, both plain and held. Indices past the joker should still come back null. The picture checks that loop over the faces should also cover the joker, so its art is held to the same size, ground and index-placement rules as the other cards.

Today MyCards loads faces and hilites for indices 0 to 51. Face and HiLite return the null pixmap for anything outside 0 ≤ k < 52. The store's own test walks 52 indices, and the out-of-range cases treat 52 as the first bad index. Once the art generator draws a joker as face 52 and hilite 52, the store has to load and serve it. The bound moves to kJokerDeckCount from engine/Cards.h. That is one past the joker's index, so index 53 becomes the first out-of-range value. I'd rather use the engine's constants than write 53 in several places. The deck size is defined in the engine, and the asset code should follow it. The out-of-range instantiation still gives a literal 53 because the test is pinning the exact edge.

The existing store test already checks that every face and hilite matches its named picture. So I widen that loop to kJokerDeckCount and rename the test so it no longer says fifty-two. That alone doesn't prove the joker art is distinct. A copy of another card saved under face_52 would pass. I add a separate test. It fetches Face and HiLite at kJokerIndex, asserts neither is null, and then compares each of the two against every plain and held face below kCardCount with SamePixels, expecting no match. Checking both directions, plain against held and held against plain, catches the case where the joker's held face was accidentally saved as an ordinary card's plain face.

Other suites also loop to 52 and need the same widening. The picture-size list, the cyan-versus-white ground check, and the unknown-name list (face_52 becomes a known name, so face_53 is the unknown one) all change. The high-density twin checks change too. There is one edge case. The red-ink rule for number cards uses k % 13 and k / 13. Those are meaningless for the joker, who wears red anyway. That check therefore has to be limited to k < kCardCount while the ground and index-position checks still run on the joker.

The joker's index reads JOKER down the corner instead of a rank and suit. I should look at whether the index-position test's bounding-box comparison still fits, though the twin only has to match its own original there. The caption readouts also join the lamp-colour check in the same pass, which is unrelated to the joker but sits in the same file.